Three test files each carry their own hand-written event sink. The object-model tests have a Sink that records "calls", the operation tests have an OpSink, and the transfer tests have a TransferSink. All three implement the same IDispatch plumbing, wait loops and per-transaction filtering, but each names things differently. I want a single shared sink that every suite uses, with one vocabulary for recorded events, completions and counts. This removes the duplication and means a test that reads "the completion of transaction N" means the same thing everywhere. The existing assertions should keep checking exactly what they check today.

The object-model tests advise a Sink on folders and drives. They read what it recorded through Sink::Call, CallsFor(id), CallCount(), Calls() and an OnCall hook. The apartment tests use the same names. Two other suites define their own sinks from scratch. OpSink records completions and FileProgress, answers FileProgress with a configurable cancel value, and waits for the first non-FileProgress event of a transaction. TransferSink records everything in arrival order and can cancel from Progress or FileProgress. It also offers All(), Of(id, kind), Completions(id) that leaves out Progress and FileProgress, and a WaitUntil that pumps messages. Each of the three copies QueryInterface, AddRef/Release, Invoke argument decoding and the MsgWaitForMultipleObjects pump.

The cause is plain duplication. Three sinks grew separately and now disagree on names and on what "the events of a transaction" means. I could keep the existing Sink and bolt the others' features onto it. But TransferSink's vocabulary is the most complete, and it draws the distinction that matters for transfers: progress events versus the one completion. So I'm adopting its terms for the shared sink: an Event record, All(), Completions(id), a Count() of recorded events, and an OnEvent hook. The local OpSink and TransferSink classes then go away, and their suites include the shared fixture header.

In this file the work is mostly renaming. CallsFor(id) becomes Completions(id), CallCount() becomes Count(), and OnCall with Sink::Call becomes OnEvent with Sink::Event. The semantics deserve a careful look, though. CallsFor returned whatever was recorded for a transaction id. Completions filters out Progress and FileProgress. For the listing tests (dispids 35, 36 and 37) and the folder listings, nothing should change, because listings probably fire only their completion. For CopyToPC on the rules folder and the raw-drive copy with dispid 3, the filter is an improvement. Both read result from index 0, the raw-drive test also asserts exactly one event, and a progress event under the same transaction id would otherwise make them brittle.

Count() is the subtle one. The assertions in the connected-sinks test expect 2 and 1 events for the first two sinks and 0 for the removed third sink. They also expect 1 for holidaySink in the transaction-ids test. Those numbers hold only if no progress events arrive on those sinks. The sinks there are advised only for listings, so that should be true. Still, I need to confirm that the shared Count() counts every recorded event, as CallCount did, so these totals keep their meaning. The types check (VT_UI4, VT_DISPATCH, VT_I4) and the count and object fields must remain on the shared Event under the same names.

Other call sites have to move in step. The apartment suite's ClientRun::Take now takes a vector of Sink::Event, and the client hands it All() instead of Calls(). The rename race loop polls Completions(id). The OpSink and TransferSink users have to switch to the shared sink's cancel hooks and waits. Those details live in the shared fixture, and I still need to check them there.

Nothing here needs a new behavioural test. The existing suites are the test: each assertion must pass unchanged in meaning. What deserves pinning down is that Completions excludes only Progress and FileProgress, so the raw-drive copy still sees exactly one completion with result 0. The self-unadvising OnEvent callback must still fire on the worker while the sink list is being walked. The removed third sink must still record nothing.